Two things in the users menu mislead the teacher after a failed write. First, when a deletion removes a user's results but then cannot remove the user's record, the notice still says only "Cancellazione non riuscita", as if nothing happened, although the results are gone and the name stays listed. The notice should say exactly that. A user who had no results should still get the plain failure notice. Second, when a write fails and the same write later succeeds (say the teacher frees disk space), the end of the session still names that file as not saved. It should not.

Today TUserDeleteDialog::DoAction calls UserFile->DeleteResults(id) first. If that fails it tells message 112 against the .DAT file. Then, in mode 1, it calls DeleteUser(id), and if that fails it tells the same 112 against the .ANA file. Because the results go first, a failure in the second step means the log has already been rewritten without that user's entries. "Cancellazione non riuscita" is then wrong: something was deleted, and the user is still in the list with no results. The teacher has no way to know the results are lost.

The dialog cannot tell which message is true from the return code alone. DeleteResults returns 0 both when it removed entries and when there were none to remove, since it rewrites the file either way. So I am giving DeleteResults an optional out-parameter, removedAny, defaulting to nullptr so other callers stay as they are. It starts false and becomes true only if the loop met an entry whose id matched and ReplaceFileAtomically then succeeded. I considered a separate "has results" query before deleting, but that reads the log twice and could disagree with what the rewrite actually did. Reporting from the rewrite itself is exact. The dialog then picks 115, "Risultati cancellati, nome in elenco", when results were gone, and 112 otherwise. A failure in DeleteResults itself still gets 112, because that branch does not look at removedAny and its early return keeps that path unchanged. Message 115 has to be added to the message file used by the tests, and probably to the shipped one as well.

The second problem is in the write-failure bookkeeping that TakeWriteFailures drains. A failed write records the file as not saved, but a later successful write to the same file never clears the record. So after the teacher frees space and retries, the session still ends naming the file. WriteUser and AppendResult need to call NoteWriteSaved on success, with AnaName() and DatName() respectively. The deletion path goes through ReplaceFileAtomically, and the report goes through its own temporary file. Both need the same clearing on success, and I still need to check where best to put it, probably in the shared replace routine and in the report writer.

Edge cases matter here. A second DeleteResults for an id with nothing left must report removed as false. A log whose only other entry is cut short at the end must also report false on the second pass, while the first pass still reports true for the real entry it dropped. A user without results whose .ANA replacement fails must get 112, not 115. And when a pinned file fails with EBUSY, the reason shown is the generic "Errore di scrittura", since there is no specific text for it.

For tests, the user-file tests check that removed is true when entries were dropped and false on a repeat call. The menu test that pins each file gets a per-case notice prefix: 112 when utenti.dat is pinned and 115 when utenti.ana is pinned, the latter with Marco's results gone. A new case with Giulia, who has no results, expects exactly "Cancellazione non riuscita|Errore di scrittura".

Two more tests cover recovery. On a small mounted disk, a deletion fails with "Disco pieno", the test frees the disk while the list is open, and the same deletion succeeds with no second notice. At the end only Luca remains, Anna has no results, and TakeWriteFailures is empty. A matching test in the results menu does the same for a report, checks that the viewer then holds real lines, and checks that no file is named at the end.